The send-side checksum for instant sends has its state spread across the main window. Its combo boxes, the Append Checksum action, the chosen spec and the "kept" flag sit in the window's extras struct, and its handlers are private window methods. It should live in one self-contained piece, like the receive checksum already does, with the same behaviour for users.

Today the main window's extras struct holds cboChecksum, cboChecksumPlace, mnuAppendChecksum, the optional CChecksum, its ST_ChecksumSpec and sendChecksumKept. There is also a CHECKSUM_AFTER/BEFORE_ENDING enum. TfrmMain declares AddChecksumControls, SendChecksumChosen, SetSendChecksum, AppendChecksumToInstant and Load/SaveSendChecksum. FinishInstantBytes computes the sum itself: no sum when nothing is typed, and the sum goes before or after the line ending as cboChecksumPlace says. I'll move all of this into a TSendChecksum feature object, following the existing TRecvChecksum and TSendFileCommands pattern. The window keeps only the line ending, which other code still uses.

TSendChecksum is built where AddChecksumControls ran, right after cboLineEnding, so the focus order stays the same. It gets the send edit, the format combo and callbacks: the refusal of unparsed text, GetInstantItem and SetInstantItem, so Append Checksum can still rewrite the typed item. FinishInstantBytes passes the typed data and the ending to Finish. Load and Save become member calls in the same places. Tests should pin down three things: an empty send stays empty, the sum goes on the correct side of the ending, and the settings are written only once a checksum was chosen.